Today the player ignores its command line. It always lists the folder its executable sits in, and it cannot be pointed at a music folder or handed one song to open. A desktop menu entry or a file manager therefore cannot start it usefully. The player should accept one folder or one file as an argument, plus --music-folder, --help and --version. A bad argument should print a clear message and fail before any window opens. File names that are not valid UTF-8 must still work. A second deck started from the first should list the same folder.

Right now main builds QApplication straight from argc and argv. Qt therefore sees every argument and may take some of them, such as -platform. DiskFolder always resolves programFolder from the executable's own location, and QtLauncher starts the second deck with no arguments. I want the command line read before Qt starts. Each argv entry gets decoded with decodeFileName so that names which are not UTF-8 survive intact. The parsed result decides one of two things: either print text and exit with code 0 (stdout) or 2 (stderr), or run the deck with a folder and optionally a song. After that QApplication only ever sees the program name, which means a path like -platform can never be swallowed. --help and --version also work without a display. The output text gets encoded back with encodeFileName so the bytes come out as they went in.

DiskFolder takes the chosen folder and falls back to the executable's folder when that folder is empty. The launcher passes folder.programFolder() on, so a second deck lists the same place. Setting the desktop file name ties the windows to a menu entry. A song given at start is opened through the deck's event queue once the window shows. It should behave exactly like a pick in the playlist, including the sound-device check, so DeckController needs an openSong. I could have added a new loading path instead, but reusing F.tag, the caption and fload keeps both routes identical.

Parsing belongs in its own unit with an injectable path probe. Tests should pin down these cases: no arguments; doubled separators and "./"; a symlinked file keeping its own name; bytes that are not UTF-8; --music-folder losing to an explicit file; "--" ending the options; an unknown option; an unreadable folder, faked through the probe because root can read everything; a FIFO; two paths; an empty path. Each failing case checks the exact error text.